When the device keeps answering 'R' (retransmit) after the error limit, an error box is shown. If another 'R' arrives while that box's own message loop is running, a second box opens on top of the first. The 'R' should count toward the already open box instead, so boxes never stack.

In the existing test, once writes stop at 20, every further 'R' reply shows the message box again. Each new 'R' after a box closes should still bring the box back, and that stays. The gap is re-entrancy. The box runs its own loop, modelled in the test by dialogs.WhileOpen, and reply dispatch can run inside that loop. An 'R' read there probably goes down the same path and opens a nested box. I want the dispatcher to notice that a box is already open and leave that 'R' to it, with no second box and no further write.

The test uses an `inside` guard so that the hook replies 'R' only once, from the outer box. After the outer 'R' it expects Boxes.size() to be 3, not 4, and Writes to stay at 20. That pins down two things: a nested 'R' adds no box, and no retransmission slips through while the box is open.